When a pilot's profile is exported and another pilot's earlier export already sits under the same cleaned name, the new export must never overwrite it. This has to hold even when the earlier file has been renamed to upper case by the computer the card was plugged into, and even when listing the card's folder fails at its open or at any entry. Today only the lower-case case is covered. A pilot's exported profile is lost silently if a later export replaces it. The export should be refused, or should take the next free name.

Right now the sweep test for an export beside another pilot's export runs once. Each sweep step fails one read while Berta Möller's profile is exported, and the pilot list's own entry is the same as in a save. The test only keeps the export from counting as a failure. It never checks that the earlier file "M__ller_Berta.morla" survives byte for byte. It also never tries the card holding that file under a different case. A host computer may well have written "M__LLER_BERTA.MORLA". A name check that compares case-sensitively, or that treats a failed listing as "name free", would then overwrite the other pilot's export.

I want to widen the test rather than add a separate one. I'll loop over both stored spellings. Each round restores the good snapshot, renames the existing export on the host, and calls Keep() so the sweep's reference state includes the rename. The sweep then gets a per-step check: the stored file's bytes must equal those in m_good. After each spelling I also expect "M__ller_Berta-2.morla" to exist, so the final unfaulted export takes the next name. I save m_good as `written` before the loop, because Keep() inside the loop replaces it.

This matches the case-insensitive protections going in elsewhere: the factory reset keeping upper-case files, and the flight logger not reusing an upper-case flight name when a listing fails. The export path's free-name search probably needs the same treatment, comparing names as the volume names them. If the listing cannot be read completely, the export should treat the name as taken rather than free. That code still needs a look to confirm it does so.